The shared document's fields (page, zones, open path, undo snapshot, facts and so on) can be read and written directly, with or without the document mutex held. Several helpers only assume that their caller already holds it, and some places do not hold it at all. Nothing catches a missed lock, so a race between the UI and background work can slip in unnoticed. Every access to document state should hold the document's mutex, and code that already holds the lock must be able to take it again without deadlocking. Behaviour of the page view, the commands and the tests must stay the same.

Today each PageViewModel entry point takes a std::lock_guard<std::mutex> on doc_.mutex() and then touches doc_.page, doc_.zones, doc_.undoSnapshot and the other fields directly. Helpers such as MakeOverlayFromPage, ReadPixelAtPointer, NewestZoneAtPointer and OldestZoneAtPointer take no lock and rely on their callers. The command code works the same way. LoadPdfPage only carries a comment saying it is called with the lock held, and Open reads doc_.openPath for AskSaveText with no guard around it. None of this is enforced, so any new caller can reach the fields bare.

I want field access to go only through an accessor on the document that holds the mutex for the length of the expression. Then a bare doc_.page simply has no path. The catch is that almost every site already sits inside an outer guard on the same mutex. Taking a plain std::mutex a second time on the same thread would deadlock, so the mutex becomes a std::recursive_mutex. Every guard on doc_.mutex() changes its template argument to match, both here and in the command file's Lock alias.

I considered dropping the outer guards and relying only on the per-expression accessor. That would break atomicity. Crop checks zones.empty(), finds the newest zone, takes the undo snapshot, crops, clears zones and refreshes baseCopy, and Cut, Paste and ClearSelection are similar. Those sequences must not interleave with another thread. Passing a locked handle down into every helper would also work, but it means a broad signature change across the view and the commands. Keeping the outer guards and letting the accessor relock is the smallest change that still makes unlocked access impossible.

A few places need care. PreparePaint binds const PageFacts& f to doc_.Lock()->facts and keeps const imaging::Image* shown = &doc_.Lock()->page. ShownSize binds a reference to the page the same way. PointerInZone takes begin() and end() from two separate accessor calls. All of these outlive the temporary accessor, but they stay valid because the function's own guard is held throughout, so those outer guards must stay. The unguarded helpers are only reached from guarded callers, so their nested locks are cheap relocks. Each field touch now costs a recursive lock and unlock. In the Paste and Cut pixel loops that is many acquisitions, which is probably acceptable for interactive edits, but it is worth keeping an eye on. One Paste line grows too long and gets wrapped.

Beyond this file, every remaining std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on the document mutex stops compiling and must move to the recursive type. If the ready flag or anything else waits on a std::condition_variable with that mutex, it probably needs condition_variable_any; SetReady and HasPage still need a look. The commands swap their field reads for the accessor, and that now includes the unguarded openPath reads in Open. The document and page-view tests also move to the accessor, since direct field access goes away.

The tests should show that behaviour is unchanged: page facts, page counts and paging, zone creation past nine pixels, the rubber band on the overlay only, and crop, cut, copy and clear picking the newest or oldest zone. I also want a case that calls a guarded view method, which relocks through the accessor, and checks that it returns rather than hangs. A second thread trying to take the accessor while the first thread holds the guard should block until the guard is released.